The celebration screen is a borderless full-screen window whose only way out is the orange "Salir" link. It sits at a fixed position near the lower right. On a small screen, or with a large text scale, that position can fall partly or wholly outside the window, and the caption can be cut off the same way. The user then has no way to close the screen. "Salir" and the caption should always stay visible within the window, and pressing Esc should also hide the screen, just as clicking "Salir" does.

Today the constructor places the caption (label2_) with a single move to twipsPoint(3240, 1560) after adjustSize. It gives "Salir" (label1_) a fixed twipsRect(9840, 4560, 1215, 495). Nothing moves either label again. The window is full-screen and borderless, so its size is the screen's. When the screen is smaller than those twips offsets imply, or when the text scale makes the labels larger, the labels run past the right or bottom edge. "Salir" is the only exit, because the event filter on label1_ hides the window on a click. A clipped "Salir" therefore leaves the user stuck.

The fix I want keeps the intended placement whenever it fits and only gives ground when it doesn't. I'll name the two intended positions as constants. On every resize I'll clamp each label's position so the label lies inside rect(): x becomes min(intended x, width − label width) and is then floored at 0, and y is handled the same way. This only ever pulls a label up and left, never past the origin. I prefer doing this in resizeEvent over computing it once in the constructor, because the window's final size isn't known until it is shown full-screen, and it can also change when the window moves to another screen. A layout manager would also work, but it would throw away the deliberate twips placement that the rest of the screen follows.

Some edge cases. If the window is narrower than a label, the floor at 0 keeps the label's left edge on screen, and the rest is clipped. That is the best available. Only the labels' positions change, never their sizes, so the caption's adjustSize result and Salir's fixed size still apply. The clamp runs regardless of visibility, unlike clearImage. This way the labels are right before the first showing.

For a second exit, Esc should hide the window as "Salir" does. I'll override keyPressEvent and pass any other key to QWidget so that default handling still happens. The header needs the declaration and a class comment that mentions Esc, and the source needs the QKeyEvent include. A borderless window must have keyboard focus to get the key. That probably holds for a shown top-level window, but it is worth a look. While I'm in the file, the comment in animateFrame about hidden frames is misleading. It suggests the stars keep moving while the window is hidden, but the timer stops on hiding. I'll reword it to say that a frame requested while the window is hidden moves the stars and paints nothing.

Tests should resize the widget to something small and check that both labels' geometries lie within rect(). At a large size they should check that the labels sit exactly at the intended positions. A test should also send Esc and check that the window is hidden, and send some other key and check that it stays visible.